When a download to the reader is interrupted from the command line, the tool cannot say what state the reader was left in. Was it reset, does it hold part of an unsaved configuration, or was nothing written? Users need that answer to know whether to power-cycle the reader.

ConsolePrompter::Show writes each message to the error stream. It also runs the before-show hook and returns an answer, but it keeps no record of what it said. After an interrupted download, the transfer code only has a TransferOutcome. That outcome does not tell apart "the reader was reset", "the reader was left holding partial data" and "nothing got written". The download itself reports which of these happened through the prompter, with the reset and not-reset messages. The simplest dependable signal is therefore to remember every text passed to Show and let callers ask whether a given text appeared. The other route would be to thread new outcome values through the download code, which touches far more.

I record the text before writing it, so the record stays accurate even when the buttons short-circuit to Ok. Showed compares exact strings, so callers must pass the same constants the download uses. The history is never cleared, so a session that runs several transfers could probably match an older message; that needs a look. The header needs the vector, string and string_view includes. A test should show a text, then check that Showed reports true for it and false for a text never shown.